The feed controller is meant to work without a window toolkit, yet its state and event handlers are still named after the old form's widgets. The state has switch_link_caption, issue_label, digit_labels, count_label and lottery_list_visible. The handlers are OnSwitchLinkPressed, OnLotteryListLostFocus and OnReloadLinkPressed. The header comments even name the original controls. Any other front end, or a test, has to think in terms of links, labels and list boxes it does not have. I want the state and handlers to describe what the feed means: the newest draw, the history count, choosing a lottery, asking to reload. Behaviour stays the same, and the tests should read that way too.

Today FeedState mirrors controls. The switch text is switch_link_caption. The newest draw is split into issue_label and digit_labels, the count of history rows is count_label, and the open lottery chooser is lottery_list_visible. The change bits follow the same naming with kSwitchLink and kLotteryList. The handlers are named after widget events: a link pressed, a list losing focus. The header comments go further and name the form's controls, grids and labels. Nothing here is wrong in behaviour. The names just tie a toolkit-free controller to one particular window layout.

I want each name to say what the value is. newest_issue and newest_digits describe the front row of the history. history_count is the number of rows, switch_text is the text of the switch, and choosing_lottery marks a choice that is open. The change bits become kSwitchText and kLotteryChoice, and the handlers become OnSwitchAsked, OnLotteryChoiceDropped and OnReloadAsked. I considered adding aliases or keeping the old handlers as forwarders. Against that, the only callers are the Qt panel and the tests, so a straight rename leaves fewer names to keep in sync. The panel keeps its own slot names, such as OnSwitchLinkPressed and OnLotteryListLostFocus, because those really are widget events. Those slots now forward to the new controller handlers, and the panel still writes state.newest_issue into its issue_label widget.

The values and their semantics must not move. The initial state stays the same: the issue is "20180407-1256", the digits are "1" through "5" and the count is "0". ShowNewestDraw still clears the issue and digits on an empty history. It still takes one character per digit, and uses an empty string where the code is shorter than the array. The count still goes through DoubleToText. The bit positions of the FeedChange enum stay put, so only identifiers change. I'll also rewrite the header comments in terms of the feed's meaning rather than the form's controls.

While in the constructor I'll add an assert that options.post is set. The controller cannot hand worker results back to the user-interface thread without it, and failing early is clearer than failing later. That needs cassert.

The tests in this file need the same renames and nothing else. The initial-caption test should check the new field names against the same values. The load test should still see switch_text read "正在读入..." during a switch and "切换彩种" afterwards. The reload tests should call OnReloadAsked and still show that a reload leaves the switch text alone. The show/hide test should drive OnSwitchAsked and OnLotteryChoiceDropped. It should then expect exactly two kLotteryChoice changes, with no request sent and the lottery name untouched. The failure and overtaken-fetch tests need the field renames as well, and the shutdown test needs only the handler rename.

What the tests must pin down is that the rename is behaviour-neutral. Every assertion keeps its expected value, and only the accessor or handler name changes. If any count, issue or notice text differed, that would mean a real change slipped in. I should also grep the rest of the project for the old field and bit names, since other consumers of FeedState probably exist and would stop compiling.